The defibrillator discharge results handle values the analyzer did not deliver inconsistently. A field missing from the report leaves the measurement as it was instead of marking it not measured. A biphasic charge time is read from the report's last field even when the report is too short to carry one, so a pulse value becomes the charge time. A biphasic report without a sync field records 0 ms. Every value the report does not give, whether missing, out of range or not a number, should be stored as not measured and fail judging, for fresh and reloaded results alike.

Right now StoreDischargeField returns early when the report lacks the field. It only sets a measurement to no value when the field is present but gives no number, and it returns true so the caller can record the key. StoreDischargeEnergy differs for "ENGY": it stores no value even when the field is missing, and returns true then. CResultCharge and CResultSync each keep a FailingValues set (mOutOfRange). They fill it while storing, fail those keys in AfterJudging, and rebuild it in MeasurementLoaded from measured values that were stored empty and failed. Both callers also carry their own copies of the monophasic and biphasic key arrays. That bookkeeping covers only some paths. A missing pulse or charge field never reaches the set, so the measurement keeps whatever value it had before.

I want the rule to live where the value is stored and judged, not in every result class. A measured value with no number is not measured, and judging fails it whatever the limits. The collection needs a way to store either a number or its absence under a key, skipping a key the result lacks. Once judging fails empty measured values on its own, a reloaded result gets the same verdict without MeasurementLoaded, and FailingValues can go. StoreDischargeField always stores, taking an optional width for fixed-width fields. The pulse-key tables move into one StorePulseValues shared by charge and sync.

The edge cases are fields the report omits. The charge time needs the report to say which field carries it for its pulse type, and nothing when the report is too short. Taking the last field is wrong, because in a short report that field is a pulse value. For sync, a biphasic type that names neither pulse ("2.5") has no sync field and becomes not measured instead of 0 ms. A missing monophasic sync field becomes not measured without the message box. An out-of-range sync still shows it. The energy message still appears for "X" or a missing field, but not for a non-number.

Tests should cover the following. A monophasic report missing field 4 leaves PULI empty and failed. A biphasic report too short for a charge field leaves CHTI empty and failed, and none of its pulse values is used as the charge time. A "2.5" report gives SYNC empty and failed. An energy of "X" still shows the message and fails. A loaded result with an empty measured value fails again when judged again.